The source files do not follow one consistent layout. Some short functions sit on a single line and others span several. Case labels are indented differently from one switch to the next. Some lines run past the column limit. Include blocks are not in sorted order, and there are stray double blank lines. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. I want the whole tree, including the atomic-write code and its tests, brought to a single uniform style. Nothing may change in behaviour.

Right now the atomic-write file mixes layouts. `setWriteFault`, `setWriteCall`, `errnoText` and `tempPrefix` are one-line functions. There is a doubled blank line after `errnoText`. The temporary-path expression in `writeAtomically` is wrapped by hand around the `folder /` operand. The `n == 0` guard puts its `failWith` call on the same line as the condition. Elsewhere the tests and the preference store have switch statements with `case` flush against `switch`, lines over the column limit, and include groups out of alphabetical order, such as `cstdlib` before `cmath`. The cause is simply that no one style has been applied everywhere.

I'd rather run the formatter over every file than touch up the odd spots by hand. A mechanical pass gives the same result each time and can be re-run. After that, function bodies always go on their own lines, case labels are indented inside the switch, long expressions and calls are wrapped at the limit, and includes are sorted within their groups. Fixing only this file would leave the rest inconsistent and bring the same churn back later. The style settings the formatter reads probably need a look as well, so that they say what we actually want.

One spot needs care. In `namesOpenFile`, the declaration `struct stat opened {}, named {};` is not understood well by the formatter. It splits the empty braces across two lines and drops the space before `named`'s braces. That is ugly but means exactly the same thing, since both structs are still value-initialised before `fstat` and `lstat` fill them. I'll accept the formatter's output rather than hand-edit around it, and perhaps split the two declarations later. Sorting includes could in principle break a header that relies on an earlier one. Here, `unistd.h` moves to the top of its group in the SVG test, and the `MacRoman` and `SuiteRegistry` headers swap, so the build needs checking. The string literals in the leftover-file test are only re-spaced, and the set of names stays identical.

There is no behaviour to pin down, because every change is whitespace, line breaks or include order. The existing tests, including the fault-injection ones such as `RemovesOnlyItsOwnLeftoverTemporaryFiles` and `InterruptedSavesAlwaysLeaveTheLastGoodFile`, should pass unchanged. That is the evidence the pass was purely cosmetic. It would also be worth adding a format check to the build, so that drift shows up before review instead of building up again.